The transfer view keeps a flag recording whether the page shows how the last transfer ended, and it has a page-switch alias that does nothing but clear the ending. Both are dead weight. Please remove them so the view has one clear way to drop the shown ending, with no behaviour change.

ConsoleTransferView sets `ended` in three places. lockPage sets it false when the page locks. showEnding sets it true. clearEnding sets it false. The only reader is `showsEnding()`, and nothing in this file uses that. Beside it sits `clearForPage()`, which only forwards to clearEnding. ConsolePage calls it from showReceivePage and showSendPage. I'm removing both rather than keeping the flag "just in case": it is state that has to be kept in sync with the visible tick and bar, and nothing reads it. Before deleting it I still need to search the project for any other caller of showsEnding or clearForPage.

The two ConsolePage callers switch to `clearEnding()` directly. The check3 hiding and setCancelEnabled branches in lockPage stay the same, just without the braces. clearEnding still returns early while locked, so a page switch during a transfer behaves as before. A test should pin that switching pages clears the status, progress bar and tick when unlocked, and leaves them alone while locked.